A TGA file with 0 bits per pixel reads as UNKNOWN, and its surfaces take no bytes. Converting such a surface to its own format then calls memcpy on null pointers with a zero length. The undefined-behaviour sanitizer flags this in the fuzzer's TGA harness. A zero-bit, same-format conversion should simply succeed without touching either buffer.

Today PixelFormat::convert returns early when count is at most zero. When from equals to, it memcpys (count times source.bitsPerPixel() plus 7) divided by 8 bytes. For UNKNOWN the bits per pixel are zero, so the size is zero, but the pointers can be null because the context hands an empty buffer whose data is null. memcpy with a null pointer is undefined even at length zero, and that is what the sanitizer reports. Guarding on count alone is not enough, because the count here is positive.

I'll compute the byte count first and call memcpy only when it is greater than zero. That fixes it where it happens, and any other caller copying between identical formats is covered too. Rejecting UNKNOWN up front would be the wrong fix, since convert should still return true for this case. The test should check that rowPitch of UNKNOWN is zero and that convert from UNKNOWN to UNKNOWN with null pointers and a positive count returns true, so it fails under the sanitizer if the guard is lost.